Transport reads and writes report only a byte count, so when one fails the caller cannot tell what went wrong. The system error code should travel back with each result. Reply command ids also appear as bare numbers across the code, and each reply and request should be known by name. The link code, simulator, tests and benchmarks should all follow, and nothing should be left that still compiles against the old shapes.

Today ITransport's Read and Write return a plain int32_t count. Failures show up only as -1 or a short count, and any cause comes back through errno. The wait helper now hands its error back in a dwError out-parameter, so errno can no longer carry it. The transport calls therefore return a result whose iCount keeps the old meaning, and the cause travels alongside it. Every caller that compares the count has to read .iCount instead. That covers the handler's SendFrame, the simulator's ReadExact and Send, the pipe tests, and this benchmark's device thread. The -1 and "<= 0" checks in the tests keep their meaning.

In the benchmark I also replace the literals 58 and 59 with DeviceReply::ParametersDocument and DeviceReply::WriteParametersResult. The handler drops its hand-written Dispatch switch of ids, so magic numbers here would drift from the protocol table. The benchmark must still build, and the device loop must still stop on a short read or write.